When starting a NIMBO session fails, the server's error text is still stored as the session id. The app then treats a session as open, and every poll creates questions that belong to no session. Only a reply that actually names a session should count as an open session.

Right now `openSession` takes whatever `m_nimboClickerAPI->startSession` returns, converts it with `utf8`, and assigns it directly to `m_sessionId`. Elsewhere a non-empty `m_sessionId` probably means "session open". A failure message is non-empty too, so it passes as a valid id, and later polls create questions against it. I'll keep the raw reply in a local variable and log that instead. I'll parse it as JSON and accept it only if the object has an "id" field whose value is a string. When it does, I store the whole reply, as before. Otherwise `m_sessionId` stays empty. A simple non-empty check would not be enough, because error text is non-empty.

Edge cases: non-JSON text, a JSON array, a missing "id", or a numeric "id" all leave the id empty. I should still check the code that reads `m_sessionId`, since it probably parses this same JSON. A test should pin two cases: a failure reply leaves no open session and creates no questions, and a reply with a string "id" opens the session.